A FINS Controller Data Read that names part 0xFF is treated as if no part were given, so it returns every part when it should be rejected. Only parts 0 and 1 are valid, and an explicit 0xFF should get the same parameter-error reply as any other unknown part.

Today controllerDataRead seeds `part` with 0xFF to mean "none given: all parts" and overwrites it only when a byte follows. That makes "no byte" and "byte 0xFF" look the same. A request carrying 0xFF passes the parameter check and gets model, areas and unit configuration back, when it should get 0x11 0x0C. The cause is the in-band sentinel: every byte value is a legal thing for a client to send. The fix is to hold the part in a std::optional<std::uint8_t>, set it only when getU8 succeeds, and reject any present value other than partModelAndAreas or partUnitConfiguration.

The two output comparisons, `part != partUnitConfiguration` and `part != partModelAndAreas`, still work with an optional. An empty optional compares unequal to both, so a request with no part still returns everything. The too-long check after the read is unchanged. The test should pin the frame {5, 1, 0xFF} to the reply {5, 1, 0x11, 0x0C}, next to the existing unknown-part case.